Every node in the folder tree holds a whole find record, including its fixed-size name buffer. For archives with many thousands of entries, that wastes a lot of memory. Tree nodes should stay small, and callers that need a full find record should still get one.

Right now each FS_TREE_NODE embeds an FS_FIND. Its name array is sized to FS_MAX_PATH + 1 wide characters, even though a node's name is only the last path component. The zip reader's BuildTree adds one node per archive entry, so a large archive pays for that buffer thousands of times. I'm flattening the node into attributes, the three times, size and a std::wstring name. The header then needs <string>, and the tree needs a way to assemble a full FS_FIND on demand: fs_tree_find, returning 0 or -1.

In this file, BuildTree only needs the attributes bit, so it reads node->attributes directly. OpenForReading fills data->record through fs_tree_find instead of copying the node's find. The disk folder listing needs the same two kinds of edits. I'm not checking the return of fs_tree_find in OpenForReading, because node already came from a successful lookup.

A test should open an encrypted entry and a plain one and check the record's name, size and attributes. It should also check a folder whose own entry comes after its files, so that it keeps the name while taking the entry's record.